The speed benchmark compares an in-process renderer, the VST3 bundle run in a separate render host, and FluidSynth. Nothing checks that the render host played the whole song. If it dropped MIDI events, its speed figure would look better and nobody would notice. The run should stop with a clear message whenever the host reports a different event count than the song holds. The slowest-to-fastest spread of the runs is also hard to read: every song is packed into one long notes line. Each song's spread should sit with that song in the results table.

Today the code runs the render host for each song on every run. It fails if the host exits non-zero or if its report lacks "process.seconds" or "peak.memory.kb". It then takes duration over process seconds as the bundle speed. `speedTable` builds one row per song with the medians and the peak voices. `speedNotes` then builds a string by concatenation. That string holds three parts: a "spread of the runs" line that loops over the three speed vectors for every song, a line with the host's wall-clock speed, and a voice-count warning for songs whose two peak voice counts differ by more than a twentieth.

The real gap is that the bundle figure is trusted blindly. Only the host's exit code and report keys are checked, not whether it played what the other renderers played. I want the host to report a "midi.events" count and compare it against `song.events.events.size()`. On a mismatch I call `fail` with the host's count, the MIDI file name, and the count the others use. The report parses the value as a number, so I cast it to `size_t` for the comparison. The message takes the raw string from `report.values`. Whether the host already writes that key still needs a look. If the host does not write it, `number` probably yields zero and every song fails. That is loud rather than silent, which is what I want. I could add the key to the presence check alongside the other two. But a missing key already produces a mismatch, so the extra check adds little.

For the spread, I keep the same slowest-to-fastest form with one decimal. I move it into the table as an indented "runs ranged" row under each song, covering the (a), (b) and (c) columns. The logic becomes a small lambda inside `speedTable` using `std::minmax_element`. The row has only four cells against eight headers. I need to check that `TextTable` pads short rows rather than rejecting them. An empty run vector would dereference an end iterator. The old loop had the same exposure, and the medians already assume runs exist.

With the spread gone, `speedNotes` only carries the wall-clock line and the voice warnings. I rewrite it with `std::ostringstream`, which needs `<sstream>`. The repeated `std::string (" ")` prefixes existed only to make `+` compile on literals. Streaming reads more plainly and produces the same text: the wall-clock line, then a newline, then one note per differing song. I also update the doc comment so it no longer mentions the spread.

A test should feed a host report whose "midi.events" differs from the song's event count and expect the failure message. A matching count should pass through to the speed figures. A table test should confirm that each song row is followed by its range row, with the slowest value first. It should also confirm that the notes no longer contain the spread line while still ending the wall-clock line with a newline before any voice warnings.